The procedure runner's tests don't say how named parameters reach a body with several statements. Each statement may name the header's parameters in its own order and its own spelling, such as :qty, :Note and :NOTE, and may skip some. A second call to the same procedure must bind its own arguments the same way, not reuse anything from the first call. A body that names a parameter its header doesn't declare should fail on every call, with an error that quotes the name. It should write nothing. We want this pinned down so later work on statement caching can't quietly break it.

The runner reads a procedure's "-- Parameters:" header and fills each statement's :Name placeholders from the call's arguments. The existing tests cover single statements, empty answers and transaction refusals. None of them runs a procedure with several statements, each binding a different subset in a different order and case, and none calls the same procedure twice. That gap matters now that the session caches prepared statements by text. The other test changes probe a cached statement whose string is changed in place, and the bench now repeats calls on one connection. If binding state leaked across calls, a second call could silently run with the first call's values, and nothing would catch it.

I'm adding one test rather than touching the runner's logic, since the question is whether the existing behaviour holds. The procedure zz_TwoStatements inserts twice, once as (:qty, :Note) and once as (:NOTE || '-2', :Amount, :Qty + 1), then selects by a LIKE on :Note. Running it with ("a", 1) and then ("b", 7) checks that each call sees only its own two rows, in Qty order, with the note and the quantity plus one. The MONEY parameter only has to bind, because the select doesn't read Amount back. Four rows in the zzLine table afterwards shows neither call duplicated nor dropped a row.

For the undeclared case, zz_Undeclared uses :Other where the header declares only Note. I call it twice, because a caching path might report the problem on the first call and then accept the name on the second. Each call must throw EngineError with 'Other' quoted in the message. The row count staying at four confirms nothing was inserted. I'm checking only the quoted name, not the full wording, so the message text can change freely.